Only the command-line tool can convert a document of the earlier format today. It does this by driving the name server directly. It checks entry limits and reports dropped records by itself. The document library has no import entry point, so any other host would have to repeat all of that. We want the library to offer a legacy import that reads the old file and returns an in-memory document with its old IDs. It should report dropped records to the caller and refuse trees that could not be saved. It must keep the process-wide ID counter consistent, so that an import never lets another document draw an ID the imported tree already holds.

Right now RunImportLegacy builds an in-memory Document. It sets a drop observer on the server, then calls ImportLegacyDocument, which opens the compound file and runs LoadOldVersion. After that it calls its own OverLimit helper built on CheckEntryLimits. The read sets the last issued name ID to whatever the old file stored. That value can be below IDs the tree actually holds; the test builds a file that stores 5 and holds ID 4000000. Fresh IDs drawn afterwards could then collide with the imported ones. I'll put a Store::ImportLegacy next to Open and InMemory. It runs ConvertLegacyFile with the drop observer, then checks entry limits on the result. If the import is accepted, it raises the counter to the larger of the current counter and the tree's GetHighestID, and wraps the file in a FileStore on no path.

On any refusal the counter goes back to the value it had before the import. That covers an unreadable file and a tree over the limits. A missing or unreadable file maps through FromFileError. An over-limit tree becomes ErrorKind::kFull, with the first finding described. Document::ImportLegacy collects the drops into a vector. The CLI helper then only reports: the "nothing was written" suffix for kFull, and the usual error path for everything else. The store header invariant needs rewording, because an import may now lower the counter to the stored value rather than only raise it. Tests should pin down several things. The high ID must survive the import. The one dropped record must be reported. Lint must come out clean. Each refusal must keep its kind: not found, not a document, and full once a table passes its limit.